The WebRTC stack still carries two ICE transports: libnice and our own agent. The own agent is chosen only through Settings::ownIceTransport or VC_ICE_TRANSPORT=own. Shared UDP/TCP mux sockets fail unless callers also set that flag. We want the own agent as the only ICE transport, with no switch, so that shared sockets simply work and one transport is left to maintain and benchmark.

Today Settings has an ownIceTransport flag, and the environment variable VC_ICE_TRANSPORT=own does the same for a whole process. Impl::init refuses udpMux or tcpMux unless that flag is set, because libnice cannot share a socket. The app's peerConnectionSettings forces the flag whenever a mux is present. The tests wrap loopbackSettings in an own() helper to set it, and the bench has a -ice own|nice|both switch that tags each figure line with its transport. All of this exists only to let the choice be made, and the mux comment in Settings has to explain the coupling. I want to drop the flag itself rather than just default it to true. Keeping it would keep the libnice path, its environment hook and the error branch around for no user. Any leftover reader of ownIceTransport will then fail to compile, which helps me find the stragglers.

Alongside the Settings change, several places need updating. The header comments that name libnice go. So does the mux check in init, the forcing line in the app, the own() helper and the refusal case in the shared-UDP-port test, and the bench's g_ownIce and -ice handling, including the ice argument to idleSessions. IceTransport::create probably still branches on the flag and the environment variable, so that needs a look too.

For tests, the shared-port ones should now pass with plain loopbackSettings plus a mux and no extra flag. That pins down that a mux alone is enough and that creation is no longer refused.